Dropping files onto the console line, the explorer window and the new-archive dialog builds the file list in three slightly different ways. Only the dialog guards against missing data, skips empty paths and tidies the paths. All three should turn the same drop into the same list.

Right now TConsoleLine::dropEvent walks event->mimeData()->urls() itself and keeps every URL that isLocalFile() reports as local, taking it unchanged from toLocalFile(). TExplorer2::dropEvent repeats the same loop. The new-archive dialog has its own LocalFiles helper that is stricter. It returns nothing when the mime data is null or has no URLs, it drops empty local paths, and it passes each path through QDir::cleanPath. So a drop can reach OnFilesDropped in a different form than it reaches the dialog.

I'd rather not patch the two loose loops one by one and risk them drifting again. I'm moving the dialog's version into one shared DroppedLocalFiles in operations/dropped_files.h and calling it from all three places. The console line keeps its existing early return to QLineEdit::dropEvent. It also still accepts the drop and calls OnFilesDropped even when the list comes back empty. A test should drop a mix of remote URLs, local files and a path with redundant separators. It should check that each widget gets only the local files, in cleaned form, and that null mime data yields an empty list.